Card generation is only exercised in a temporary folder with plain ASCII names, while many users install the program in folders with Chinese names and ask for page files with Chinese names. The driver turns the wide path strings it receives directly into filesystem paths (and back), which is not reliable for non-ASCII text on every platform. Generation, including the cleanup that deletes half-written pages after a failure, should work for such folders and file names. The tests should prove it by using a Chinese program folder and Chinese page names.

Today the card driver gets the program folder and both page paths as std::wstring. It hands them to std::filesystem by building a path straight from the wide string. PageFilesGuard does this in its destructor when it removes both page files after a card that did not finish. The test renderer does the same when it writes its fake pages. The fixture goes the other way: BaseDir() returns dir_.path().wstring(), and Request() builds "q.wmf" and "a.wmf" in the same manner. Every name involved is ASCII, so none of this is ever tested against the folders real users have.

The concern is that converting between std::wstring and a filesystem path is not consistently defined for non-ASCII characters. Depending on the platform and the current locale, Chinese characters may be converted wrongly or may make the conversion throw. That would hit the guard's cleanup as well as normal writing, so a failed card could leave a partial file in place. The project already has helpers for this in the app_dir header, WidePath and PathToWide, which carry out the conversion one defined way. The driver should go through them rather than use the implicit conversions.

I could keep the fixture unchanged and add a single test that uses a Chinese folder. But the bug lives in the shared path handling, so the sensible move is to make the program folder itself non-ASCII. LibFolder gets a Folder() that is the temp dir plus "凯瓦隆", and BaseDir() converts it with PathToWide. WriteRaw creates lib under it. That way every test that reads the library, including the catalogue and template files, runs through a Chinese directory. In CardDriver, Request() names the pages "题卡.wmf" and "答案.wmf". NoPageFiles, the reproducibility check and the stroke test's cleanup all refer to those same names. RecordingRenderer writes through WidePath so that it matches the real driver. The two-thread test places its per-thread files under Folder() too.

There are edge cases. The lib folder has to be created inside the Chinese folder before anything is written there. The failure tests matter most, because "no file left behind" with Chinese names is exactly what the guard's cleanup must get right. These are the kWritePartlyAndFail and kThrow outcomes, the refused degenerate cards, and ErrorsNeverLeaveTheLibraryAndLeaveNoFile. The test builds names by appending narrow literals to a path. I should check that this matches how the helpers read narrow text, or the test could end up checking a differently named file than the one the driver wrote.

Other code needs the same treatment. The library checker tool probably also builds paths from the base folder and should use the helpers, so it no longer needs its own filesystem alias. Any other place that wraps a wide path directly is worth a search. While I am in these files I will also apply the project's formatting throughout: access specifiers indented by two spaces, long signatures and conditions wrapped, and short one-line bodies expanded. This touches the exported GenerateTika and LibGetContent declarations, the question-generator declarations and the built-in renderer. None of it changes behaviour.

The tests should pin down several things. With a Chinese program folder and Chinese page names, a math card writes both pages and stays reproducible for FixedClock. Every failing or throwing card leaves neither page on disk. Calls to the exported GenerateTika from two threads still all succeed.